The command line has two quiet surprises. When several output modes are given (--fields, --json, --tablica-raspona, --docx, --pdf), the later one replaces the earlier without a word. The help also misstates where the default section catalogue is found when --template is used. Users need either a clear refusal or an accurate description of this behaviour.

Today each mode option just assigns `nacin`, so in a command with both --json and --tablica-raspona the last one wins and the user gets no hint that the first was dropped. I want to keep the first mode given and remember the first conflicting option in `drugiNacin`. Repeating the same mode stays harmless. That way the error can name both options. Refusing the combination is better than letting the last one win, because last-wins hides mistakes in scripts. The error probably goes out as a usage error with status 2. I still need to check how --docx and --pdf set their mode.

The default catalogue is resolved beside `zadaniPredlozak`, not beside the --template file. That is why I add `predlozakZadan` and reword the header comment and the help text to say so. I also add --katalog to the usage lines and state the one-mode rule in the help. Tests should cover a conflicting pair and show that repeating the same option is accepted.